The details dialog (DlgSzczegoly) has a file-local error-message prefix constant with a very generic name. That name probably collides with an identically named constant elsewhere in the `kvad::despatch` namespace, for example when sources are compiled together in a combined or unity build. The result is an ambiguity or redefinition that stops the build. The dialog should compile cleanly alongside other code in the namespace. Every error message it reports through `Guard` must keep exactly its current text, starting with "Произошла ошибка в " followed by the handler name.

Right now the dialog keeps `kErrorPrefix`, set to "Произошла ошибка в ", in an anonymous namespace inside `kvad::despatch`. It builds every `Guard` label by joining that prefix with a handler name, such as "Form_Load() (Opakowanie)", "btnDodaj_Click()", or a text box's `Name()` plus "_Validate()". An anonymous namespace only gives a name internal linkage per translation unit. If several .cpp files are merged into one unit, or a header pulls a same-named constant into `kvad::despatch`, the two `kErrorPrefix` definitions meet in one scope. The compiler then reports a redefinition or an ambiguous lookup. A name as generic as `kErrorPrefix` is the kind other dialogs are likely to reuse.

I could also wrap the constant in its own named inner namespace, make it a static class member, or inline the literal at each call site. A nested namespace adds qualification noise to every call. A class member means touching the header for something that is purely an implementation detail. Inlining the literal scatters the same Cyrillic string across about eight places, and that invites drift. Giving the constant a name specific to this dialog, `kDetailsErrorPrefix`, is the smallest fix. It stays file-local and removes the clash without touching anything outside this file. Other files may want to follow the same pattern, but that is their own change.

The literal itself does not change, so every message produced at runtime stays byte-for-byte the same. That matters if logs or support procedures match on that text. The rename has to reach every use, including the loop over `txtPackageWeight`, `txtPackageLength`, `txtPackageWidth` and `txtPackageHeight`, `LoadLocalizationDictionary`, and `cboxILNLokalizacji_Change_PublicWrapper`. I still need to look inside the `cboxILNLokalizacji.on_change` handler and any remaining functions in this file. If one call site still says `kErrorPrefix`, it would either fail to compile here or, worse in a merged build, quietly bind to the other file's constant. The message could then change without anyone noticing.

Before settling, I should search the project for the other `kErrorPrefix` to confirm the collision and check that `kDetailsErrorPrefix` is not already in use anywhere in `kvad::despatch`. I also want to confirm that `kBoxHeight` and `kPackageTypes`, which share this anonymous namespace, don't hit the same problem. Those are probably fine, but it's cheap to check.

For testing, the main proof is that the project compiles in the configuration where the clash appears. Beyond that, a check should pin down the exact `Guard` label text for at least one handler, for example that a failure in the add-button handler reports "Произошла ошибка в btnDodaj_Click()". That confirms the prefix value and concatenation are unchanged after the rename.